The bench sources do not match the project's formatting rules. Their project includes are in no particular order, with state/, program/ and ui/ headers placed ahead of base/ and drill/ ones. Some continuation lines are indented wrongly, and some statements run past the column limit. Until these files are formatted like the rest of the tree, every format check flags them, and every later edit brings along unrelated whitespace noise.

In the screen benchmark, the quoted project includes begin with state/catalogue.h, program/navigation.h and drill/drill_screen.h. These come before base/folder_path.h, and after them come state/settings.h and ui/stage.h. After that the list is alphabetical. So it looks as if a few headers were added at the top later and never sorted into place. The roster string passed to inst.write spans three lines with string-literal concatenation. Its continuation lines do not line up with the first literal. The memory benchmark has the same include disorder. It also has an early-return line in statusKb and a long std::printf call that are both too wide. I will run the formatter over both files rather than fix them by hand, so that the result is exactly what the format check expects. Sorting the includes is only cosmetic because each header should stand on its own. I should still build both benchmarks afterwards to catch any header that silently depended on the old order.

Other files under bench or elsewhere may have the same drift and still need a look. Behaviour must not change. The roster text has to stay byte-for-byte the same, since only its indentation moves, and the printf format string and its arguments keep the same order. No new test is needed. A clean run of the format check over these files is the thing to confirm.